When a database connection fails, the driver's reason appears only in the log. The caller who asked for a data modeller gets nothing back but a null result. Users should see the real reason, in the server's or the file's own words, in the alert they are shown. Examples are a missing SQLite file or a folder that cannot be created.

Today a registry Connector takes url, database, user, password, port and socket. When it cannot connect, it logs its reason and returns nullptr, so RVDataModeller::dataModellerWithConnectionForDatabaseDriver can only pass a bare nullptr upward. An unknown driver name gives nullptr with no reason at all. I'll add a trailing QString* error to the Connector signature and update the header comment to say that the reason also goes into *error when given. I'm not adding a separate error callback or a failure-reporting virtual. A plain out-parameter matches the pattern already used by executeStatement. Callers that don't care can pass nullptr, as the test helper ServerTestDatabase::connect will.

Every registered connector must gain the parameter. A shared protected helper in RVDatabase will log the reason, fill *error and return nullptr, so the connectors stay short. The modeller factory must forward error, and it must fill error itself for an unknown driver. Tests should check that the alert text carries the driver's own words. Examples are "SQLite database at path … not found." and the reason a folder cannot be created.